Death tests in the GL test fixture are supposed to run in gtest's "threadsafe" (re-executed) style, because a forked child would share the parent's X connection and GL context. The current setting is not reliably in effect when those tests run. Those tests should always run threadsafe.

Today the style is set by a namespace-scope lambda whose result initializes `threadsafeDeathTests`, so it runs during static initialization. The death_test_style flag is itself a global inside gtest. Initialization order across translation units is unspecified, so gtest's own default may be applied after ours and quietly overwrite it. It is probably also exposed to whatever flag handling happens later at startup. The result is that death tests could still fork, and the child would then share the parent's X connection and GL context.

I plan to set the flag at the top of `GLTest::SetUp`, before `ensureGLContext`. By then gtest is fully set up, and the value is fixed before any death test in the fixture runs. The one consequence is that this also overrides any death-test-style value given on the command line for these tests. The unused flag variable and its comment go away, and the comment moves into SetUp. A useful test is an `ASSERT_DEATH`-style test in a GLTest fixture whose statement creates or uses a GL context. It should behave the same whatever order the objects are linked in.